Every source file is read twice before it is used: once to look for a fault and again to build the document. Nearly all sources are valid, so on larger inputs this wastes time loading work that is otherwise fine. A valid source should be read only once. A broken one should still be reported exactly as it is today, with file name, line:column and the same explanation.

Today `ParseSourceText` rejects a blank source first. It then always runs a `FaultFinder` through `json::sax_parse`. If the finder found a fault, it works out the offset and throws a `PackError` with `LineAndColumn` and `Explain`. Only when no fault turns up does it call `json::parse` to build the value. So the common valid case pays for two full passes. I want to reverse the order. I will parse once with exceptions off (`json::parse(..., nullptr, false)`) and return the result at once unless it `is_discarded()`. The fault-finding pass then runs only for text already known to be bad. I prefer this over keeping a single throwing `json::parse` and reading its exception, because the finder's token and offset logic gives the exact positions and wording the messages rely on.

The error path keeps the same arithmetic. The offset is the last character read, moved back to the token's start for error 406 and for unexpected string or number literals. Because the SAX pass now runs only after a failed parse, the `finder.found` check goes away. I should still confirm that `FaultFinder` always records a fault whenever the non-throwing parse discards. The empty-source check stays first. Tests should cover three things: valid input returns the same JSON, blank input still reports `:1:1: the source is empty`, and a misplaced string literal is reported at its starting column.